Text pasted from the PC in scientific notation ("2E-3", "1.5e10") arrives as the letter E times digits instead of a number, so it does not evaluate as the PC meant. The paste should read E or e as the exponent mark inside a number and keep it a letter elsewhere ("XE2", "2E+X"). Also, converting calculator text to UTF-8 stops at tokens whose second byte is zero, such as Xmin (7F 00) and If (F7 00). Those tokens should go out whole.

Today CharsetFromUtf8 runs every position through MatchTokenName, so the E in "2E-3" becomes the letter E. That gives 2 times E minus 3. I want a check before the name match: the byte is E or e, a mantissa of digits and points with at least one digit sits right before it with no letter or underscore in front of that mantissa, and digits follow it after at most one sign. Only then does it become kChrExp. That keeps "XE2", "X2E3", ".E5", "E5", "2E " and "2Ex" as letters, and "2E+X" stays E as a variable. The header comment has to describe this rule, and tests should pin down each of these cases plus "-.5E+2".

CharsetToUtf8 breaks on any lead byte whose next byte is zero, which truncates at Xmin and If. I'll switch to TokIsLeadByte and TokLenAt, so a token group whose second byte is zero goes out whole. A character lead byte before the terminator, or any lead byte at the end of the given bytes, still ends the text. I'll also test If at the very end of the text.